The dark-scheme block that gets appended to a sheet repeats only the declarations that carry a replaced colour. Other declarations that used to come after them then lose. Foundation's hollow button is an example: `.button.primary` sets a background colour, and a later `.button.hollow { background-color: transparent; color: inherit }` clears it. In dark mode only the primary rule is repeated, so it now comes after the hollow rule, and hollow buttons turn solid. Any later declaration of the same colour property should be repeated in the dark block too, so the cascade order is kept. Properties that set no colour should be left out.

Right now `TSchemeBlock::Hold` finds the declaration at a replacement's position. It walks up that declaration's ancestor blocks and gives up if any prelude asks for a scheme. Otherwise it appends the index to `Held_`, a vector of ints, and marks the ancestors in `Needed_`, and in `Whole_` for keyframes. The block that `AddSheetBlock` emits, inside `@media (prefers-color-scheme: dark)`, therefore holds only the colour-bearing declarations. Putting them at the end of the sheet moves them after every rule that overrode them before. Declarations like `transparent`, `inherit` or a `var()` hold no colour, so they are never replaced and never repeated. In dark mode they lose to the repeated earlier colour. That is the cause of the bug.

The fix is a second pass. After all replacements are held, I collect the families of the held declarations and then hold every other declaration in the same family. I group by family rather than by exact property name because `background` and `background-color` override each other. The same goes for `border-top-color` and `border`. The family is the lower-cased property name up to its first hyphen. Custom properties are kept whole, since `--a` and `--b` are unrelated. Names that start with a hyphen are also kept whole, because cutting `-webkit-text-stroke` at its first hyphen would leave an empty string. A property only has a family if it can set a colour. That means it ends in "color" or appears in a fixed list of shorthands: background, the border sides and logical sides, outline, column-rule, text-decoration, the shadows, fill, stroke, text-emphasis and -webkit-text-stroke. Everything else gets an empty family, which I erase from the set. That keeps `border-radius` and `color-scheme` out even though they share a prefix or contain "color".

Repeating every declaration of the family, not only the ones that follow a held one, is simpler. It is also harmless, because repeating a declaration that already lost keeps it losing as long as the relative order holds. That order matters. `Text()` sorts items per block by `Start`, so order in the output comes from the source positions and not from insertion order. So I can change `Held_` to a `std::vector<bool>` indexed by declaration. This removes the "skip if back() == d" duplicate check, and `Text()` can iterate by index. `Declarations()` becomes a count of the true entries, and the empty check in `Text()` uses it.

I move the scheme check and the ancestor marking into a private `HoldDeclaration`, so the second pass follows the same rules. A declaration under a block whose prelude already asks for a scheme is still skipped silently. `Hold` keeps returning true in that case as before, because its return value means "found a declaration", which is what `reached` is keyed on.

Edge cases: a declaration without a colon gives an empty name and so no family. Whitespace before the colon is trimmed. Case is folded so `Background-Color` matches. `result.Declarations` will now also count the family declarations, which I think is fine since they are part of the emitted block. `AddSheetBlock` needs one more call after the hold loop. The new code uses `std::erase`, `std::sort`, `std::binary_search`, `std::count` and `std::tolower`/`std::isspace`, so the includes may need a look.

The test should use the hollow button case. It should check that `.button.hollow { background-color:transparent; color:inherit; }` follows the primary rule in the dark block. It should also check that `.card { background:var(--bg); }` is carried along, that `border-radius` and `color-scheme:light` are absent, and that the page without additions is unchanged.